Runs execute the commands named in their configuration as the user who starts them. Yet the configuration file given with -c, the folder given with -C, and the files in that folder are read whatever their permissions or owner. Anyone else able to edit them could make a run execute commands as its user. Configuration that is writable by group or others, or owned by anyone but root or the running user, should be refused with a clear message before anything runs. /dev/null must still work as an empty configuration. A missing configuration folder should no longer fail silently.

As far as the end-to-end tests tell, configuration is read as it comes. Nothing looks at a file's mode or owner. A missing folder passed with -C stops the run with nothing on stderr, and both the end-to-end case MissingConfigFolder and the Configuration test MissingDirectoryFailsSilently expect that empty output. So a group-writable c.conf, or a conf.d that another user owns, is used the same as a private one. Its "collect" lines then run with the invoking user's rights.

The rule I want is short. Any configuration path, whether the file, the folder or a file inside the folder, is refused if the group or other write bit is set, or if its owner is neither root nor the user running the program. The messages name the path so the user knows what to fix: "c.conf: refused: writable by group or others" and "c.conf: refused: owned by uid 54321". For files inside the folder the path includes the folder, as in "conf.d/b.conf". A refusal exits with status 1, prints nothing on stdout, runs no command, does not create the store, and leaves the directory exactly as it was.

The order of the checks matters. I could check each file just before parsing it, which fits the existing read loop. But then a.conf could be read and its commands run before a bad b.conf is found, and the listing order from the directory is not something to rely on. So I check the folder and every file in it before reading any of them, and before the store is opened. Then it makes no difference which file the listing gives first.

There are edge cases. Mode 0620 has only the group write bit and must be refused, while 0640 and 0600 must pass. A folder at 0775 or 0777 is refused even when its files are fine, because anyone who can write the folder can swap those files. /dev/null is writable by everyone, but it is a device and reads back as empty, so it has to stay accepted. I intend to apply the checks to regular files and folders by type rather than special-casing that one name. Opening the folder now goes through a step that can fail, so a missing folder gets a named error, "main: opendir: none.d: No such file or directory", instead of silence.

Other tests are affected. The Configuration fixture writes its files through QuickFile, and under a permissive umask they could come out group-writable and be refused. Setting umask(022) in its SetUp keeps them passing. MissingDirectoryFailsSilently becomes MissingDirectoryIsNamed and expects the opendir message for /nonexistent/dorvane.d. The BAD table entry for MissingConfigFolder needs the same message.

For the tests, I want a parameterized Writers suite. Each case builds c.conf and conf.d holding a.conf and b.conf, with every command touching "ran". It then changes the modes and owner that the case names and checks both sides. Accepted cases must leave "ran" behind and a non-empty store. Refused cases must show the exact message, status 1, no "ran", no s.db, and an unchanged snapshot of the directory. Changing a file's owner needs root, so those cases give the file to an unused uid and skip when not running as root. One more test should confirm that -c /dev/null still runs cleanly.